The HTTP surface test for running out of descriptors can fail under UBSan for reasons unrelated to the server. While the descriptor table is filled, the test still calls fixture members to get the port and build its request, and the sanitizer's vptr check fails because it has no descriptor for the pipe it probes memory with. Only plain calls should run in that window. The half-close test also keeps going after a failed send and then reports a confusing mismatch instead of the real cause. Both tests should fail only for real server faults, and should say clearly why.

The descriptor-exhaustion test fills the process table with `fcntl(0, F_DUPFD_CLOEXEC, 0)` until it fails, then frees one slot. It then opens connections and checks that the server neither spins nor drops the accepted connection. Its comment says only plain system calls run while the table is full. That is not quite true today. The `send` calls for `held`, `waiting` and `refused` each call `port()`, and the waiting request is built with `withPort(..., port())` inside that window. `port()` is a member of the fixture. When UBSan's vptr check runs on a member call, it probes memory through a pipe. With no descriptor free, it cannot open that pipe and reports a false error. So the test can fail under the sanitizer even though the server behaves correctly.

My fix is to do that work before the table fills. I read `port()` once into a local `p` and build the Connection: close request string up front. The three `send` calls then use only `p` and `request`. `send` probably is not a fixture member, but I still need to check that it does nothing the vptr check would instrument. I considered spreading the descriptor filling more carefully around each member call, but hoisting is simpler and matches the rule the comment states. I am also rewriting the comment so it names the real constraint: no member of the fixture runs while the table is full, and the 503s mean no document is shared. I am folding the three socket creations into one const declaration instead of the pointer loop. They no longer pass `SOCK_CLOEXEC`. I still need to confirm that this test never execs anything, so the flag has no effect there.

The half-close test sends a normal GET, then a HEAD, then an incomplete GET, all on one connection that it then half-closes. Today, if `send` fails, `got` becomes an empty string and the `EXPECT_EQ` compares `npos`-based offsets. On an empty string, the nested `find` ends up as `npos`. The right side wraps around from `npos` plus the document length. The two sides differ, but the failure says nothing about the actual cause. An `ASSERT_TRUE` on the send fixes this: it stops the test at the point where things went wrong.

After that, `got` and `expected` can be plain consts again. I can write the document length as `sizeof kDocument - 1`. That assumes `kDocument` is a char array and not a pointer, and I must confirm this, because otherwise the arithmetic is silently wrong. Once that holds, `<cstring>` is no longer needed. `<arpa/inet.h>` also looks unused now, so I will drop it and check that everything still builds. The `<< got` on the offset comparison can go, because the `ends_with` check right after it still prints the whole response.

Separately, the status lookup in the by-host-path-and-method test reads more plainly as `statuses.contains(...) ? statuses.at(...) : 400`. It keeps the same default of 400 for files that have no entry.

What the tests should pin down does not change. Under plain builds and under sanitizers, the held connection must stay open while the table is full. The waiting connection must get its answer once the held one's deadline passes. The refused one must be turned away. CPU time across the two half-second windows must stay low. The half-close test must still see two 200 status lines, with the second starting right after the document. The response must also end with a blank line.